The tests for splitting a path into parent and file name cover only simple inputs. Trailing slashes, trailing "." components, "." inside a path, doubled leading slashes, "/..", "." and "./." are unchecked, so their results are undefined and could quietly change. They should be pinned down.

The ParentAndFileName test is table-driven. Each case gives a path, the expected parent and the expected file name, and the loop checks the function under test against them, with the name coming back through a string_view. The current table already covers "a//b", "a/..", "./x", "/" and the empty string, but not the neighbouring forms. The cheapest way to pin them down is to add rows to that table rather than write a separate test. It keeps one place that defines the splitting rules.

The rows I want fix specific behaviour. A trailing slash or a trailing "." is dropped, so "a/b/" and "a/b/." both give parent "a" and name "b". A "." in the middle is not normalised, so "a/./b" keeps "a/." as its parent. Doubled leading slashes fold to root: "//" gives "/" with an empty name, and "//a" gives "/" and "a". "/." gives root with an empty name. "." and "./." give "." with an empty name. "/.." gives "." with an empty name, the same result the table already expects for "a/..". I still need to run these against the current implementation. Where it disagrees, the splitting code has to change along with the test.